Over UDP, the relay socket treats a zero-length datagram from the relay server as a malformed, short packet, the same as a truncated header. The session then drops out of streaming when it should carry on. An empty datagram carries nothing, so it should be ignored: the socket stays streaming, later heartbeats are still counted, and the application sees only the single status it got when streaming began. This needs to be covered by the existing relay fault tests so it cannot regress.

The relay fault suite runs the socket against a twin server that injects one fault per case. Each case then checks the state the socket ends in. The "short_datagram" case expects UDP to end in RELAY_SOCK_FAILED after having been in RELAY_SOCK_STREAM, which is right for a datagram too short to hold a header. The UDP receive path probably checks length against the header size without singling out length zero, so an empty datagram falls into the same failure branch. I want zero length to be a no-op: drop it before any header parsing and keep reading. Allowing it through the header parse with special cases would be worse, because the short-header check should stay strict for any non-zero length below the header size.

The test needs more than the final state, because a socket that simply stopped reading could also still report streaming. So the new "empty_datagram" branch waits for the twin to log "sent empty". It records sock->stats.heartbeats, waits for that count to rise, and then asserts RELAY_SOCK_STREAM and that g_statuses is exactly {1}, meaning no failure status was reported. The case is added as "udp_empty_datagram" with expected end state RELAY_SOCK_STREAM and -1 in the last field, as "long_claim" has.

The twin server needs a matching "empty_datagram" fault. It sends a zero-length datagram once streaming is up, logs "sent empty" in its events, and keeps sending heartbeats afterwards. I still need to check how the twin dispatches fault names and where to add it. TCP has no equivalent of an empty message, so only the UDP case applies.